The POSIX backend turns a stat result into a file's identity and its access (permission bits and owner) in more than one place, each with its own copy of the conversion. The output side and the file system side should read these facts the same way from one shared definition.

Right now identityFrom sits in an anonymous namespace in the POSIX file system source, so nothing else can use it. The POSIX output system's describe spells out the same FileIdentity construction from st_dev and st_ino by hand. It also builds FileAccess inline from st_mode & 07777, st_uid and st_gid, the same expression the file system uses for regular files. If one copy changes, the others can drift, and describe and the file system facts would disagree about the same file. I'll move identityFrom into the shared POSIX header as an inline function and add an accessFrom beside it. That header then needs <sys/stat.h>.

Both call sites switch over, and the anonymous-namespace copy goes, or it would clash with the header's version. The Win32 side probably wants the same treatment for its BY_HANDLE_FILE_INFORMATION identity. A test should check that describe and the file system report the same identity and access for one file, including the 07777 mask.